When vx cannot open the serial port it exits with status 1, whatever the cause. Scripts cannot tell a missing port from a refused, busy or non-serial one. Each cause should get its own status. A ttyS name with no UART behind it should count as missing and come with advice. vx ports should never tell users to join root's group.

PortStatus already maps varnolix's error names to the port statuses, with ENOTTY going to EXIT_PORT_NOT_SERIAL. Yet the receive tests against /dev/null, and the outcome table, still expect 1 for every port failure. That probably means the port-failed outcome never uses that status, so I need to check how JudgeOutcome builds it. An open that fails with EIO, which is what a ttyS name without a UART gives, matches none of the names PortStatus knows. It gets no advice either. I will add a small NoUart check and use it in both PortAdvice and PortStatus. Folding EIO into the ENOENT group would give the wrong message, and matching only the open call keeps EIO on a later read out of this.

In ScanPorts, a device owned by gid 0 produces "join root". That case should fall back to asking whoever looks after the computer. The tests need to pin down 13 for /dev/null in both receive tests, the per-cause table (10 missing or no UART, 11 denied, 12 held, 13 not a tty), and 1 for every other case.